The generated sqlcmd scripts keep running after the create-database script fails. If the DROP or CREATE DATABASE step is refused, for example because the name is in use or permission is lacking, the table and insert scripts still run. Their "use" line then fails, and sqlcmd carries on in the login's default database, so tables and rows can end up in the wrong place. When the database cannot be dropped or created, or a table script cannot switch to it, the run should stop there. Later errors, such as the optional file-size changes, should stay harmless as they are today.

Today WriteCreateDatabaseScript emits a PRINT line, then batches for use master, a conditional DROP DATABASE, CREATE DATABASE, and two ALTER DATABASE … MODIFY FILE batches. Every table script header from WriteTableScriptHeader, and likewise the insert continuation files and the user-type script, starts with a plain "use [db]" batch. sqlcmd's default is to report a failed batch and go on. So a refused create, or a missing database, silently sends every later statement to whatever database the login defaults to. That is the real harm.

sqlcmd's ":on error exit" directive is the tool for this. I don't want it to cover whole scripts, because the size changes after CREATE can fail without harm (a larger model database, for instance), and table scripts have always left later statement errors to the server. So I switch it on only where a failure means "wrong database". In the database script, the guard goes at the very top, before the PRINT, so it covers the drop and create. Then ":on error ignore" comes right after the CREATE batch's GO and before the first ALTER DATABASE. For the per-table scripts I add a small helper, GuardedUseBatch, that wraps a use batch between the two directives. Putting it in one place means the table header, the continuation-file header in BeginContinuationFile, and the user-defined type script all share the same form. The user-type script also gets a bracketed use line in place of its bare "use $(DBNAME)".

Tests need updating and pinning. The database script should start with ":on error exit" before its PRINT, and the quoted name should still be escaped. ":on error ignore" should sit between the CREATE's GO and the first MODIFY FILE. The table header and the continuation file should each wrap the use line exactly, with the rest of their text unchanged. The caller still has to make sure the batch files refuse to run table scripts when the database script is missing; that needs a look in the save run.